The target game window, like the other game windows, takes one shared application context and reaches through it for everything: the random source, the event log, the sound service, the message boxes, the clock and the session. Because of this, the window's constructor does not say what the window actually uses, and a test has to build a whole context just to make one window. Each window should instead be given only what it needs. The game must behave exactly as it does now: the same target positions, sounds, score captions, learning-mode lesson and event-log lines.

Right now TargetGameWindow's constructor takes an AppContext and passes it to MiniGameWindow, and every use goes through that context: ctx.rng.reseed() in onLoad, ctx.clock and ctx.session.mode() when the round starts, ctx.session.hitTarget and ctx.audio.play when a target is clicked, ctx.session.mode() in lesson(), and ctx.rng plus ctx.log in onJumpTick. So everything the window depends on sits behind one object.

The quiz and end windows are getting the same treatment, so I am following the pattern already set there. The base class takes a WindowBasics bundle plus the sound service and message boxes. Inside window code the session and clock come from accessors, session() and clock(), and audio is a member of the base. The random source and the event log are not passed to the base class, so the window takes them as constructor arguments and keeps them as references, rng_ and log_. I could have stored them in the base class, but only some mini-games need them. The end window, for example, takes the log but not the random source. Keeping them per window means each constructor's signature lists exactly what that window uses.

The header has to forward-declare rules::EventLog and rules::Random, since the members are references, and it declares the new five-argument constructor. Because it now has more than one parameter, the constructor no longer needs to be explicit. The source file drops its include of app_context.h and includes event_log.h, random.h and sound_service.h directly, because it calls log_.write, rng_.reseed and audio.play. drawTargetPositions now takes rng_ by the same reference type that ctx.rng had, so that call is unchanged apart from the name.

Member order matters for initialisation. I declare rng_ and log_ before targets_ and score_, and I write the initialiser list in the same order, so the compiler gives no reorder warning. The bind calls rely on the base class already being constructed, and that still comes first. The behaviour that must not move sits in onLoad: the crosshair rule still checks isCauseTarget or the learning-mode crosshairOverCauses flag, and the round is still built from the clock and the session mode. The isBeingDestroyed guard in onJumpTick stays where it is. Whatever code builds this window, probably a window registry or factory, must now pass basics, audio, messages, rng and log instead of the context. I still need to look at that site and update it.

One point to check: the reference members must outlive the window. Before, the context owned the random source and the log, and that is still probably true, so these references should point at the same objects the context held.

A test should build the window directly with a fake Random and EventLog. It should check that onLoad reseeds the random source, and that a jump tick writes a "targets" event whose left and top fields match the positions drawn from that source. It should check that hitting a cause plays Hit and hitting a habit plays Miss. It should also check that lesson() is empty outside learning mode.